The query window and the report windows each set up their result grid on their own. Each makes it read-only and whole-row selecting, and each colours the rows of reversing and reversed bills by the ishongchong field. The query window also keeps its own private copy of the colour table. The two copies can drift apart, so a red-reversed bill could look different depending on which window shows it. These grids should be set up once, in one place, so that both windows behave the same and share one colour table.

Today TQueryForm's constructor puts dsMain on MainGrid, turns off editing and selects whole rows. It then installs a cell colour function that looks up the "ishongchong" field in cdsMain and, for a valid colour from its own static rowColor, paints the row background. TReportForm does the same for dgMain with its static RowColor. The two colour functions have the same values (2 gives 211,36,17 and 1 gives 208,56,107), but they are separate copies. Nothing ties them together.

I'll add a free function, SetUpReportGrid(grid, rows, model), declared in the report frame header next to the other shared report helpers and defined beside TReportForm::RowColor. It sets the model, the edit triggers and the selection behaviour, and installs the colour lambda that calls TReportForm::RowColor. Both constructors call it in place of their own setup. TQueryForm::rowColor and its declaration go away, and the query form includes frame/ReportFrame.h. I prefer a free function to a base-class helper because the two forms derive from different bases (TNewForm and TFRM_XXX), so the shared code can't live in one of them.

The lambda captures the dataset by reference. That is fine because cdsMain is a member of each form, which probably outlives the grid it owns, but I should check that no caller ever passes a temporary. The field lookup still happens on every cell, so data sets without ishongchong keep the grid's own colours. The query form still sets its row heights and mouse tracking after the call, so those stay as they are. A test should cover three things: both windows' grids refuse edits and select whole rows, rows with ishongchong 1 and 2 get the two colours, and other values and missing fields leave the background untouched.